The JSON benchmark measures the wrong things. It times a FILETRANS message built by our own writer and then parsed from a QString, with only one member read. That is not what the master link and the transfer monitor do: they get UTF-8 bytes and read many members as text. The numbers also stand alone, so nobody can tell whether they are good. I want the reading benchmarks to mirror the real path and to run beside Qt's QJsonDocument doing the same reads of the same bytes. I also want the run to state plainly whether reading a wide object stays linear.

The benchmark file has three cases today. BM_WriteMessage builds a FILETRANS object with JsonWriter. BM_ParseMessage takes that same writer output as a QString, parses it with JsonReader::parse and reads a single member by path, $.filename. BM_ParseWideObject builds a QString object with up to 100,000 members, parses it without reading anything, and leans on Google Benchmark's Complexity() to fit a curve. None of this matches how the reader is used. The pipe hands over UTF-8 bytes. The handler reads a fixed set of members as text. A parse that nobody reads from tells us little about a reader that, going by the new document design, defers text until a value is read.

For the message case I plan to drop the writer round-trip and use a literal byte line shaped like a real FILETRANS message: command, idfile, filename with escaped quotes, destination, progress, control, operation, status, filesize, OnClipboard and DragDropFile. BM_ReadMessage will parse it with parseUtf8 and take all eleven members at once through root().members(...), calling text() on each. If the parse fails it calls SkipWithError, so a broken reader cannot report a fast time. BM_ReadMessageQt will do the same reads with QJsonDocument::fromJson and QJsonObject::value(...).toString() on the same bytes. Running both in the same process removes machine-to-machine noise from the comparison. I will not build a Qt writer counterpart. QJsonDocument sorts members by name and our writer keeps insertion order, so the two would not be doing the same job. The write benchmark stays alone, trimmed to a short ABORTDDF-style message.

The wide object becomes a QByteArray helper that both readers share. Our side iterates reader.root() and reads every member's text. Qt's side walks the object and calls toString on every value. Both run from 100 to 100,000 members with a multiplier of 10, in microseconds, with repetitions.

Complexity() gives a fitted big-O label that is easy to misread and gives no verdict. I would rather compute the number directly. So I am replacing BENCHMARK_MAIN with a custom main that runs under a MedianReporter. I expect that reporter, and PrintComparison, to come from a shared benchreport.h; its exact API still needs checking. From the medians it prints three things. Two are the per-read comparisons against Qt in nanoseconds. The other is the ratio of the 100,000-member time to the 10,000-member time. Ten times the members should cost about ten times the time. I allow up to 13 before printing "NOT linear", which leaves room for the noise of a shared machine. The wide-object summary only prints when both of its medians are positive, so a filtered run that skips those sizes does not divide by zero or print nonsense.

Repetitions are five for the message and three for the wide sizes, since the large ones are slow. ReportAggregatesOnly keeps the output readable, and the reporter needs the median aggregates anyway. The names passed to reporter.seconds have to match the registered names exactly, including the "/10000" suffix. If they drift, the summary goes silent instead of failing.

Correctness belongs in the tests, not here. The reader tests are growing to cover parseUtf8 refusals and exact text round-trips, and this file only measures. What it should reliably show is that both readers do the same reads of identical bytes, and that the linearity verdict comes from medians of real repeated runs.